The uniqueness test in disparity refinement rescans every disparity's summed cost per pixel to find the least sum two or more away from the winner. The winner-finding kernels already visit those sums. They should report that runner-up value themselves, so the separate pass and its hand-written vector code can go.

Today bestReference takes each pixel's sums, finds the first d with the least sum, and writes it to leftBest. The refinement stage then calls its own leastElsewhere on the same values to get the least sum outside best - 1 to best + 1. It returns 0xffff when there is none, and clearlyBetter treats that as unique. That is a second full pass over the sums, and a second vector implementation to keep in step. The better place for this is the BestDisparities kernel, which already holds the row of sums, so the signature gains a leftSecond output.

In the reference kernel, once best is known, I take the minimum of pixelSums[d] over d < disparities where |d - best| > 1, starting from 0xffff. The search stops at disparities, not stride, so impossible lanes at 255 cannot win. When disparities is 2 or less, every d can sit beside best, and the result must stay 0xffff. Each SIMD variant needs the same output, and the caller has to pass a buffer for it. A test should compare the reference kernel and each SIMD kernel on leftSecond, including best at 0, best at disparities - 1, and tiny disparity counts.